The media transport rejects a server given by host name. SetServer only accepts a dotted IPv4 text, so a relay configured as a name makes SetServer fail and no audio or video flows. A host name should work as well, and a literal address should behave exactly as it does today.

Today SetServer checks the socket and the port range, then builds the address with g_inet_address_new_from_string. That call returns null for anything that is not a literal address, and SetServer then returns false. The socket is created with G_SOCKET_FAMILY_IPV4, so a resolved name is only useful if it yields an IPv4 address. I'll keep parsing the literal first, since that is the normal case and costs no lookup. Only when parsing fails will I ask the default GResolver with g_resolver_lookup_by_name. From its list I take the first address whose family is G_SOCKET_FAMILY_IPV4, take a reference to it, and free the list. If nothing matches I return null, so SetServer fails the same way as before.

The lookup blocks, probably on whatever thread calls SetServer. That seems acceptable because addresses from the media server are normally dotted already. Lookup errors are ignored and treated as "no address". A test should cover three cases: a literal IPv4 sets the server, a resolvable name sets it, and a name with only IPv6 addresses or no addresses at all returns false.